The image object can only be drawn on screen with Draw, and Draw lays 32-bit images over white. Callers coming from the old imaging API also expect a plain print call that draws exactly what the engine holds, alpha ignored, onto any device context, including a printer's. They expect a way to put the image on the clipboard, with the old SaveToPressePapier name still working. They also expect a scalable metafile of the image that they can replay into any rectangle and free themselves. Without these, printing, copy and embedding features in the ported code have nothing to call.

Today Draw has two paths. A 32-bit image drawn without `src` is composed over white on a canvas and then drawn. Every other image falls through to the engine's DIB from GetHandle, which DrawDib stretches from `src` (or the whole image) to `dest`. DrawDib builds its BITMAPINFO block inline: it copies the header so the rows read top-down, then adds the palette, with room for at least one RGBQUAD. Nothing besides DrawDib can reuse that block, and the object has no print, clipboard or metafile entry points.

I am moving the fall-through tail of Draw into a new Print method, and Draw returns Print(dc, dest, src) for the uncomposed case. That puts the plain engine draw in one place. Print also guards against a null `dest`, which the old tail dereferenced without a check. A transparent 32-bit image printed this way keeps its raw colour, and that is the behaviour a printer wants. ToClipboard is a thin call to im::CopyToClipboard on the handle, and SaveToPressePapier forwards to it.

For GetWMF I need the same header-plus-palette block that StretchDIBits takes. So I am pulling it out of DrawDib into an InfoBlock helper instead of duplicating it. The helper needs std::max, which is why <algorithm> gets included explicitly. The block and the DIB's bits go to the platform layer's RecordDibMetafile with a frame of (0, 0, Width, Height). That function returns null for an unreadable DIB or an empty frame, and GetWMF returns null itself when there is no DIB. The caller owns the result and frees it with DeleteEnhMetaFile, which the header comment has to say.

The tests should pin down four things. First, a clipboard round trip gives back identical pixels. Second, Print on a fully transparent 2×2 image leaves black, while Draw on the same image gives white. Third, a 2×1 red/blue metafile played into a 10×5 rectangle offset by one row puts red on the left and blue on the right, and leaves the row above the rectangle untouched. Fourth, DeleteEnhMetaFile returns 1.